When the dialog closes during a live push, the push address is converted to the code page with a lossy conversion. An address containing characters the code page cannot hold turns into a different address, and that different address is the one the engine is asked to stop publishing to. If the address cannot be written, nothing should be sent to the engine, and the refusal should be logged.

Right now OnBnClickedButtonClose narrows m_strLivePushUrl with os::WideToAnsi. That call puts '?' in place of any character code page 936 lacks. The engine then gets removePublishStreamUrl for an address that was never pushed to. The new NarrowAddress helper in core/helpers.h covers this. It uses os::PathWideToAnsi, returns nullopt when the text cannot be written, and logs an ERROR with the push address masked. The push side (UpdateTranscoding) and the stop button already refuse such an address, so a live push to it never starts and there is nothing to withdraw. That is why I skip the removal call and don't pass along a substitute string. RemoveFirstCloudPlayer and clearing m_bPublishActive still run, so the dialog closes the same way as before.

I use the "end of the live push" label here too, so the log reads the same as it does for the stop button. A test should check that an address with a character outside 936 produces no removePublishStreamUrl call and one refusal log entry, while an ordinary address is still removed with its text unchanged.